The lumarch preview tool can only run its one built-in lighting preset. To see how a different preset behaves over a day, I have to change the tool's source and rebuild it. I want `lumarch [preview|play] PRESET.json` to run a preset saved as JSON. I also want `--save-preset FILE` to write out the preset that runs, so I can start from the built-in one, edit it and load it back. `--daylight` should override the loaded preset's value only when it is given. The header should say which preset is running, and a bad file should fail with a clear message.

Today `main` builds an `FPreviewLevel` from the options alone, and the level makes the built-in preset internally. That preset is assembled through property paths: three looks, a moon intensity, and the world settings' day-light fraction, which is always written from `Options.DayLightFraction` (0.25 by default). The header then prints "built-in preset (daylight fraction …)". Because the preset is created and consumed inside the level's constructor, there is no point where a different preset can be supplied, or the running one written to disk.

So the preset has to be made outside the level and handed in. `main` either builds the built-in preset or loads the JSON file from `PresetPath`, and passes the result to a two-argument `FPreviewLevel` constructor. The level only hands it to the director, which keeps it alive. The built-in construction moves out of the level into a shared preset-file unit, along with load, save and a setter for the day-light fraction. I prefer this to teaching the level to load files: the level stays about running a day, and `main` is where errors turn into exit codes. Load failure returns 2, like other bad input. Save failure returns 1. The single `Error` string moves up so that loading, saving and the picture writer all share it.

`DayLightFraction` now defaults to -1, meaning "keep the preset's". I apply it only when it is `>= 0`, otherwise a loaded preset would be silently overwritten. I save after applying the override, so the saved file matches what actually runs. The header names the preset: either "the built-in preset" or "preset 'path'". It drops the daylight figure, since the options no longer carry a known value in the default case. On the parsing side, the first bare argument is now a preset path unless it is `preview` or `play`. A second bare argument is rejected, and `--save-preset` takes a file name just as `--svg` does.

Tests should pin down several things:
- A missing or malformed file exits 2 with a message naming the path.
- `--save-preset` followed by loading that file reproduces the same rows as the built-in run.
- `--daylight` changes a loaded preset's fraction, while omitting it keeps the saved value.
- The header text names the preset for both the built-in and the file case.
- Two positional presets are rejected.

I should also check that nothing can collect the preset between its creation and the director taking it; probably nothing runs a collection there, but that needs a look.